When a streamed episode's stream starts, the view stops counting as loading as soon as the player is created. That is before the player actually shows its picture. While the player is still opening a slow stream, Menu or Play then acts as if playback were under way. Pressing Play for another episode leaves the opening player behind. The view should count as loading until the picture appears, so that Menu cancels both the stream and its player, and Play ends the opening player before starting the next episode.

Today `streamingDidStart` clears `loading_` first and then builds `videoPlayer_` from the reported address. From that moment the view treats the request as playing, even though the player may still be waiting on a stream that has not sent a byte yet. `playEpisodeWithRatio` stops `request_`, clears `loading_` and shows the splash screen, so any player that is still opening is left behind. I plan to keep `loading_` set until the player reports its picture, by overriding `videoDidLoaded` to clear it and then forward to `EpisodeView`. I will also guard `streamingDidStart` against a player that already exists, so a repeated address does not create a second one.

In `playEpisodeWithRatio` I take the opening player out of `videoPlayer_`, clear its delegate, and close it with no error. Clearing the delegate first is probably what stops its close callback from ending the new request. While I'm in `endRequest`, the ratio should go through `storeRatio` so the episode's watched circle redraws. The tests need to cover three things, using a loopback server that never answers. Play during opening drops the player, kills the first child and starts the second magnet. Menu during opening kills the stream, brings the view back and stores no ratio. A stored ratio shows up in the tile's circle.